Sites need to set the 123-byte block that every web image carries after its signature, because their modules check it. Today mgr.ini has no place for it: the settings hold only the login key and the USB IDs, with a note that the web header is still to come. I want a `[web] header_block` key in mgr.ini that takes 246 hex digits. Since that is longer than one INI line, it should be able to run over indented continuation lines. Missing values keep a built-in default. Malformed values keep the default and produce a warning that names the key.

SiteSettings currently holds loginKey, the USB vendor ID and the eight product IDs. Each key is handled by an entry in the parser's kKeys table: onEntry finds the handler by section and name and applies one value. A header comment says the web image header will join with its default and a table key. The INI reader reads a line only up to 199 characters. A header line with 246 digits does not fit, so the reader delivers the indented continuation lines as further values of the same key. A per-value handler would see each fragment alone and reject it. So onEntry has to catch `[web] header_block` before the table and append each fragment. After parsing, a finishing step decodes the joined digits, or warns and keeps the default.

Building the block this way decides the edge cases. One byte short or one byte over fails the exact length check. A non-hex digit fails. A single overlong line is cut by the reader and comes out wrong. Setting the key twice joins both values into a string that is too long, so it warns rather than silently taking the last value. The default should be a placeholder with a stepping pattern, so a block written at the wrong offset is easy to see. The header of the settings file and the struct comment need the new key documented.

The tests should first write a distinct block: 123 bytes counting down from 0xFF, split into 82-digit indented lines, alongside a login key. They should check that the block is taken, that there are no warnings, and that the login key and the USB product IDs are unaffected. Then each malformed form above should keep the default and give a first warning that contains "[web] header_block". I also assert up front that the test block differs from the default, so the override check cannot pass by accident.